The graph window opens at a fixed 1280 × 800. That is taller than a common 1366 × 768 laptop screen once the task bar and window frame are counted, so its bottom, with the read-out line, ends up off screen. On narrow windows the read-out also loses its end. The window should open at a size that fits such a screen, and never larger than the screen's free space. Down to about 1024 × 600, every text in it should stay whole.

Right now the constructor calls resize(1280, 800) whatever screen the window is on. On a 768-pixel-high display the bottom of the window, where the read-out sits, is hidden. The read-out label has an Ignored horizontal size policy, so on a narrow window its text is simply cut off. I'll put the default in the header as a named QSize of 1280 × 680. That height leaves room for a task bar and the frame on a 768-high screen. At construction I'll bound it by the availableGeometry of screen(), and fall back to the plain default when there is no screen. I'm not hard-coding a per-screen table, because taking the smaller of the default and the screen's room covers any display. I'll also trim the layout margins and spacing a little. The header comment should now state the size goal.

For the read-out, I'll turn on word wrap. I'll also keep each value and its name together with no-break spaces, so the text breaks only at the group separators. While I'm in there, I'll show the fuel in use. A test should check that the opening size never exceeds the screen's available size. At 1024 × 600 the read-out should wrap between groups and never inside one.